The validator and the library dump each loop over a device's memory areas with a hard-coded count of 4. If the size of the memory-area array ever changes, both loops silently go wrong. The bound should follow the real number of areas so the two stay consistent.

Today validateEntry and dumpLibrary both iterate r.memory_areas with `a < 4`. The none_of check in validateEntry uses std::begin and std::end, so it already follows the array's true length. The index loops do not. If the array grows, the extra areas escape validation, and the dump's lastArea scan never reaches them. If it shrinks, the loops read past the end. I want a single named bound, kMaxAreas, used in both loops. It probably belongs next to the memory_areas declaration so the array is sized by it too, and that needs checking. I prefer a named constant over a range-for because dumpLibrary needs the index for lastArea, and validateEntry probably reports problems by area index. Other places that hard-code 4 for areas, such as parsers or writers, likely exist and still need a look. A test should check that a device whose only non-empty area is the last slot still validates and dumps that area. It should also check that the trailing empty areas after lastArea are still omitted.